Deleting several element links at once runs one repository pass per link. The caller opens a transaction and deletes node after node, and each node reads its own option records. Deleting a selection of links should read and delete everything together in a single transaction. The model should be left consistent even when an Ispec and its own profile links are both in the selection.

Today `DeleteSoftLink` works on its own node only. It gathers the Ispec's profile soft links plus its own link and reads their option records link by link. It then deletes each link with its own `VqsTransactionObject` inside a transaction. The caller's `DeleteLinks` wraps a loop of these calls in an outer transaction. So a multi-link delete costs one round trip per link and one per record read. If the selection holds both an Ispec and one of its profiles, that profile link is listed twice.

I'll add a static `DeleteSoftLinks` taking the node vector and make `DeleteSoftLink` call it with just itself. It collects the going links per node through `LinksGoingWith`, drops duplicates by handle, and deletes everything through one `VqsTransactionObject`. Only after the transaction succeeds does it remove nodes, via `RemoveWithParts`. It holds them through `VqsNodeRef`, because removing an Ispec can already take a selected profile node with it. Tests should cover overlapping selections, failure leaving the model untouched, and option nodes dropped once.